Two test files each carry their own identical copy of a check that reads the kernel's TCP table to decide whether the phone-pad server listens on 127.0.0.1 only. The copies can drift apart, and each drags in its own stream and stdio includes. We want a single shared version of this check that every test uses, with both tests behaving the same as today.

This phone-pad screen test defines ListensOnLoopbackOnly in its anonymous namespace, taking a uint16_t port. It opens /proc/net/tcp, formats the port as ":%04X", and for each row in state 0A (listening) whose local address ends with that suffix, records whether the address starts with "0100007F:". It returns true only if a loopback listener exists and no other one does. Another test carries the same function with an int port. The shared test helpers in testsupport already hold FreeLoopbackPort, so this kind of port helper belongs there, declared next to it in TestEnv.h and defined in the matching source file with the cstdio include it now needs.

In this file I include tests/support/TestEnv.h, add a using declaration for testsupport::ListensOnLoopbackOnly so the existing call sites stay unchanged, and drop the local copy along with cstdio, fstream and sstream, which were there only for it. The shared version takes an int. A port that currently goes in as uint16_t converts to int without loss, and the hex formatting is the same. The other test drops its copy and its now-unused includes too. There is no new behaviour to test. The existing assertions about the server listening only on loopback should keep passing against the shared helper.